A few statements in the QR generator source, its tests and the service URL parser are wrapped by hand and don't match what the project's formatter would produce. Bring them in line so formatting checks pass and later diffs stay free of layout churn. Behavior must not change.

In correctionLevelFromRawValue, the range-for over the four CorrectionLevel values breaks inside the braced list. In createImageWithValue, the columnModule assignment runs past the column limit on one line. The same two patterns show up in the tests: the level loop, a long ASSERT_EQ with a streamed message, and the width/height pair loop. ServiceURL::parse splits a short lambda over several lines when it fits on one. None of this is a logic problem. It is only layout that drifted from the formatter's output.

I'll follow the formatter's preferred breaks. For the loops, that means breaking after the colon so the whole initializer list sits on one line. I'll break long assignments after the equals sign, and put streamed messages on a continuation line. Tokens stay identical, so the existing tests are the check: they should still compile and pass unchanged, with no new assertions needed.